On the pending-receipts tab, and likewise on the query tab, the supplier field gives no help choosing a supplier. Typing in it should open a supplier list filtered by what was typed. Picking a row should fill the field with the supplier's name and narrow the pending list to that supplier. A "query all suppliers" choice should put back the "全部供货商" text and list everything again. The panel should close once a choice is made.

Today the document window has a supplier panel only for the entry tab. It is built over `entry` by buildPartnerPanel and driven by takePartner and partnerPanelOpen. The pending and query tabs have their own supplier line edits (m_pendingPartner, m_queryPartner), but nothing on those tabs lets the user pick from a list. I'll give those two tabs one shared second panel instead of reusing the entry panel. The entry panel writes m_partnerCode and gHandOff.ghs_sn, and that side effect must not happen when the user is only filtering a list. The new panel opens on textEdited from either field and writes back into whichever tab is showing. It offers two checkboxes, one for all suppliers and one for the suppliers in the current list. Each fills in the spec's partnerAll or partnerCurrent text and unchecks itself again. F5 and Esc must check this panel after the entry panel, and switching to the query tab hides it.

The test should pin down the whole round trip on the pending tab with three receipts. Typing "200002" into tghs2 shows pnlGhs2, and cxGridGhs2 narrows to one supplier. btnGhs2OK writes "苏州精密五金" into the field and leaves 2 pending rows. Typing again and clicking chkAll sets the field to "全部供货商", hides the panel and brings back all 3 rows. The test needs QCheckBox included.